The results overview page shows its user-visible text as fixed English literals: the group title, the column headings and each row caption. Translators cannot pick these up. The page should display every caption in the user's language, the same as the other dialogs.

ResultsOverviewPage builds a "Summary && Totals:" group box, with bold "Total:" and "Average:" headings and one caption label per entry in kRows. All of them are plain literals, so a loaded translation never reaches this page. The other forms, the report properties and options dialogs, now wrap their captions in tr(). This page needs the same treatment. The helpers there probably take QString, so boldLabel and namedLabel most likely accept a translated string already. That is worth confirming.

The row captions come from a table. I can't wrap the table entries themselves in tr(), because tr() runs at call time, not at static initialisation. So I translate line.caption when it is used. For lupdate to extract those strings, the kRows entries probably need QT_TR_NOOP markers in the ResultsOverviewPage context; I still need to check that. The "&&" escape stays inside the source string. Object names stay untranslated so lookups by name keep working. A test should find the labels by name and check their text. It should also check that the untranslated output still reads exactly as it does today.